Listings whose only line ends are CRs break on import when they contain empty lines (CR CR). They should import in every form with the empty lines silently skipped, no error box or log, and later lines keeping their correct numbers, even when large files are read in parts.

In CutIntoParts each worker counts the lines in its part and gathers a flag, cr, for a CR standing before the separator's last character. Whenever cr is set and the separator is not the two-character CR LF, it reports crBeforeLf. That reasoning only fits a lone LF separator. With a lone CR separator, a CR before the last character is simply the previous line end, so CR CR is an empty line. Such listings are wrongly flagged as having CR before LF, and the caller probably treats them as mixed line ends. Testing the separator for exactly "\n" says what is meant. Widening the existing check would not, because the CR case has to be excluded by name. I will also reword the comment to explain this.

A test should import CR-only listings that have empty lines, in all four forms. It should cover a tiny case, a run of only CRs, and a file spanning several parts with a bad final line. It should expect the right state count, the right last time, no error box and no log for the clean files, and the bad line reported by its correct number.